While a measurement run is in progress, the Text Screen's timer keeps running, but its voltage and port fields do not show the run's data. They should show the latest sample of the run, so the user can watch live values on that screen during a measurement.

Form1::TextScreen creates Form3 lazily and wires up its notice and timerLamp signals, but Form3 has no way to reach the run's data. During a run, its timer fills Data3_txt and txtData from elsewhere, so those fields do not follow the measurement. The engine already exposes the block being filled through engine_->Filling(). The count on that block is an atomic that the acquisition side advances, and, like ShowLive, only samples up to that count may be read. I give Form3 a source callback instead of a pointer to the engine, so the form does not depend on engine internals. The callback returns nothing when there is no block or the count is below one. It reads count with acquire ordering before that check, and otherwise takes Volt for both channels and PortByte for the three ports at that count, matching what ShowLive does.

Form3 itself still needs the callback setter, the sample struct, and code in its timer handler that uses the sample when one is present. How it falls back when no sample is available needs a look when writing that handler. A test shows the Text Screen during a three-cycle run and clicks Command3 so the timer runs. After the first cycle it clears Data3_txt and txtData[0], and at the end it checks that both have been filled again, which only the run can do. The 500-sample timing checks must still pass with that screen repainting.